Our fixed-size skinned window does not stay where it is put under several X11 window managers. herbstluftwm's smart placement moves it on mapping and it stays there. Under fvwm3, dragging while the system is busy can leave the window at an earlier step of the drag. After a window manager maximises or fullscreens it and we ask for the fixed size back, it often lands somewhere other than where it was, and the place it is left at is not always remembered. The window should end up at the place we asked for, or where the user moved it, on every window manager.

Today `requestPosition` calls Qt's `setPosition` when the window is hidden or the window manager draws no X border, and then sends our own request, with `setPosition` as a fallback when there is no X11 window manager to ask. `checkSettled` compares where the window is against the target. It uses `awaitingAnswer` and `corrected` to guess whether the window manager has answered our last correction, and it gives up once the offset is beyond `reach`, the corrections run out, or `kSettleMs` has passed. The trouble is that guessing an answer from the position alone is fragile. A window manager that merges or delays requests leaves the window at a stale place that looks like an answer. The settling also ends only when a check happens to run, so a late one past `kSettleMs` may never come and `rememberPlace` is skipped.

I am moving the pacing of requests into the window manager layer, where the ConfigureNotify that follows a request can be seen. There, `requestPosition` keeps only the newest place while a request is unanswered, which handles fvwm3 merging requests. The new `isPlacing` tells callers when the position means nothing yet. With that, `checkSettled` simply returns while `isPlacing` holds, and `awaitingAnswer` and `corrected` go away. Because our requests now wait on answers, Qt's `setPosition` should go out only before mapping, where Qt maps the window at the place it believes. Once the window is mapped, our request alone goes out, whether or not a border is drawn. The fallback `setPosition` then runs only for a visible window, since a hidden one had Qt's request already.

For herbstluftwm the window is first seen far from the target, beyond any frame's reach, and this differs from a user moving it later. So I record `firstSeen` at the first look. If the window is beyond reach with no corrections yet and still at `firstSeen`, I ask once more for `settling.request`. If it has moved since, someone else moved it and it stays. I cannot use "beyond reach" alone to mean the user moved it, because smart placement looks exactly like that.

The checks must also be ignored while the window manager still holds the window at another size or in a maximised or fullscreen state. A single `isStretched` helper combines Qt's window state with `WindowManager::isStretched`, since Qt learns of a state only after the move that comes with it. Both `rememberPlace` and `checkSettled` use it. I add a last timer at `kSettleMs + 1` so that settling always ends and remembers the place.

In `keepFixedSize`, refusing again recomputed the target from `m_settling.target` while settling was already aimed at the stretched place. I capture `m_returnTo` once, when a refusal episode starts, and settle there each time. When the fixed size comes back after a refusal and the display no longer has the window stretched, I settle at `m_returnTo` again, because Qt takes off at once the state it asked off while the display may still hold it.

A test should check several things. An initial placement that a window manager overrides on mapping gets exactly one extra request. A window moved away after the first look is left alone. A burst of requests ends at the newest place. After a maximise is refused, the window returns to its earlier place and that place is remembered. Settling ends by `kSettleMs + 1` even with no other check.